Images can only be loaded from a file path today. Callers that already hold the bytes, such as clipboard data, network replies or in-memory buffers, have no way to decode them. These callers should get the same decoding as files do, with the same allocation limit, content-based format detection and conversion to the editable format, and without writing a temporary file first.

Right now readImageFile builds a QImageReader straight from the path. It sets the allocation limit to ImageAllocationLimitMiB and turns on setDecideFormatFromContent so that the content, not the suffix, picks the decoder. It then reads and converts the result through toEditableFormat. All of that logic is tied to a filename. I want to move it into a reader function that takes a QIODevice, and have readImageFile open a QFile read-only and hand it over. That keeps a single decode path, so the limits and format rules cannot drift between the file and stream entry points. The other option is to copy the reader setup into each new caller, and that is what I am avoiding.

The device version has to handle a null device or one that is not readable by returning an empty QImage. A file that fails to open now also returns an empty image, before the reader is ever made. I need to declare the new function in the header next to readImageFile, and QFile needs its own include. Tests should check that decoding from a QBuffer gives the same result as decoding from the file. They should also check that null and unopened devices return a null image, and that content-based detection still wins over a misleading suffix.